At the moment the game opens a window at the desktop size and only clears it to sky blue until the window is closed. No real flight runs. The rest of start-up and the flight loop need to be wired in so that launching the game begins a flight. If no usable font is installed, the player should be told plainly and the game should exit.

GameMain currently runs StartUpPreamble and then opens its own display with Graphics at the desktop width, height and refresh. If the display fails to open, it prints to stderr and calls EndProcess(1). Otherwise it loops Cls and Flip over a fixed sky colour until PollQuitRequest reports a quit. The rest of start-up never runs: the game arrays, polygon tables, overlay font, trig tables, mode arrays and graphics driver. Nothing hands over to a flight either. I'll create the first game arrays at the end of the preamble and move the remaining steps into a separate CompleteStartUp. A test can then call the preamble and CompleteStartUp and drive flight frames headless, without going through GameMain.

A missing overlay font is fatal, so it calls ShowErrorMessage with an install hint and then EndProcess(1). GameMain should stop opening the display itself. That belongs to the flight screen, so GameMain hands over through RunScreens(Screen::Flight). There is no front end yet to pick a resolution, so if GW or GH is still zero I fill both from the desktop size. The test should pin down that frames advance on the clock, a slow frame is clamped, the back buffer is cleared to sky, and Escape closes the display and sets QUITS.